When the program sets an edit field's text, the field's change report is taken for a user edit. So the OnChange handler sees an undo offered that should not exist, even when the toolkit keeps less than it was given. A program-set text should count as one program change with nothing to undo.

Today SetText calls undo_.ProgramChanged with the text, then Native().SetText, then ProgramChanged again with whatever the toolkit kept. The peer reports the change synchronously through Change, and Change always calls undo_.UserChanged before running OnChange. So inside the handler, the program's text looks like a user edit and UndoOffered is true. Only the second ProgramChanged, after the handler has already run, corrects it. I want Change itself to tell the two cases apart. I'll set a programSet_ member around Native().SetText. In Change, I'll take it with std::exchange and record ProgramChanged(Native().Text()) instead of UserChanged. That keeps the "toolkit altered it" case, and the undo state is right before OnChange runs.

Exchanging the flag before OnChange matters. A handler may call SetText again from inside the program's own change, and that nested call must get its own notice. SetText also clears the flag after returning. That covers a toolkit that kept its text because of its limit and reports nothing, so the next real user edit is not taken for the program's. The test should pin down several things. A limited field given "30000" reports "300", and a nested rewrite then reports "201". No undo is offered during either handler call or afterwards. A later user Replace still offers undo.